The aim box on the scoreboard's dartboard sometimes stays up after the pointer has left the board. If the pointer jumps quickly from a bed to a player's name panel, the Undo button or the menu bar, or leaves the window entirely, the box and its model state (the board's Frame3) stay where they were. That is because the board gets no final move to react to. The aim box should disappear whenever the pointer is no longer over the board, however fast it moves, so the display never shows a stale aim.

Today the board only learns where the pointer is through mouseMoveEvent, which passes the position in twips to commands_.boardMoved. Hiding the aim box therefore depends on some move arriving that says the pointer is off the board. The window system gives no such guarantee. A fast jump delivers the next move to whatever widget is now under the pointer, and leaving the window sends only a Leave event. So Frame3.visible stays true and the aim box stays shown.

The direct fix is to react to the widget's own leave notification. I'll override leaveEvent on BoardWidget, call the base class, and then tell the commands layer the pointer is off the board through a new pointerOffBoard. That command should clear Frame3.visible in the model so the view hides the box. I prefer this to guessing from other widgets' moves or polling the cursor position. Leave is exactly the signal for the case we miss, and it covers every destination at once, including outside the window. The commands object needs the new entry point, and whatever hides the box on an off-board move should probably be shared with it rather than duplicated.

The test should pin this down for each kind of destination. First aim at T20 and confirm the box is visible. Then move to the centre of lblNames_0, to the centre of cmdUndo, and to a point near the right end of the menu bar. After each move, check that both the model's Frame3.visible is false and aimBox() is hidden, naming the widget in the failure message. For leaving the window, aim at D3 and then send a plain QEvent::Leave to the QWindow, since that is all the window system delivers. QMenuBar needs including for menuBar().